Truecolor detection misses terminals whose terminfo advertises "RGB" as a numeric or string extended capability rather than a boolean flag. Those terminals end up at a lower color level. "RGB" should count as present whenever it is defined in any of the three extended forms, so these terminals get truecolor.

Right now `color_level_of` checks "Tc" and "RGB" only through `extended_flag`, and that looks only at extended boolean capabilities. Some terminfo entries declare RGB as a number (for example a bit count) or as a string. When that happens the check fails, and the code falls through to `unibi_max_colors`. I want a separate query on `TerminfoDescription` that scans the extended numbers and the extended strings by name and then falls back to `extended_flag`. I won't widen `extended_flag` itself, because its meaning is strictly boolean and other callers may depend on that.

For numbers I count only values >= 0 as present, so an absent or cancelled value (negative) doesn't register. For strings I require a non-null value. Names can come back null, so the name comparison has to guard against that. "Tc" stays on `extended_flag`, since only RGB is meant to get the wider treatment. Tests should cover RGB given as a boolean, as a number, and as a string, each reaching TrueColor. They should also cover a negative-number RGB, which must not.